The export dialog currently offers "*.mdb" as a target format, but Access files are only ever read, never written. A user who picks it can only hit a failure. The export choices should be limited to dBase and Excel, so the dialog offers only formats that can actually be written.

In TMainForm::Exportieren1Click, any mapping that is not the XML one builds a save request with three filters, dbf, xls and mdb, and indices 1 to 3. The Access connection is read-only in this project, so choosing mdb leads nowhere useful. The simplest honest fix is to stop offering it: keep the dbf and xls filters and shrink the indices to 1 and 2, so each index still matches its filter's position. A short comment should say why Access is missing. The alternative is to keep the entry and reject the choice after the dialog closes, but that only moves the failure later for the user.

The code that acts on the chosen index probably maps 1 to dbf and 2 to xls. I still need to check that nothing expects a third index. A test that captures the filter list handed to the save dialog should confirm that it holds exactly the dbf and xls entries.